The transfer code makes every caller assemble raw server commands and paths itself. The page lock and the page replacement each re-parse the page's address and join folder and file names by hand. The scheme table carries command-building details for rename, removal and mode changes, which spreads FTP and SFTP quoting rules across the program. Callers should only need to name files on the server, such as the page, its temporary copy, its set-aside copy or its lock folder, and leave the session to decide how to say each operation to the server. This should make new operations easier to add without duplicated quoting logic.

Today the FTP and SFTP `SchemeInfo` entries hold function pointers (`ftpRename`, `ftpRemove`, `ftpChmod`, `sftpRename`, `sftpRemove`, `sftpChmod`), and the FTP ones also hold the `SIZE`/`MDTM` command names. `folderCommand` builds `MKD`/`RMD` or `mkdir`/`rmdir`, using `sftpQuoted` for SFTP. `PageLock` calls `folderCommand` with a path it assembles from `folderPath` and its lock name. It then pokes `m_session.m_target` and runs `quote` itself. `PageReplacement` likewise keeps a string address and three hand-built paths. The server's language is known in too many places, and each new operation needs another pointer in the table.

I want the table to say only what kind of server it is. Two flags cover that: `ftp` for servers that take FTP commands and give replies, and `overSsh` for SFTP. The command text then belongs with the session's own command code, which the header comment points to as servercommands.h. The quoting rule in `sftpQuoted` (backslashes and double quotes escaped, the whole path wrapped in quotes) has to move there unchanged, or paths with spaces break.

Keeping the pointers and adding `mkdir`/`rmdir` ones would also work. But the facts query in `PageReplacement` now asks size, mode and time for several files at once, and a per-scheme pointer per fact does not fit that. A flag lets the session pick a whole strategy. The http and https rows get both flags false, as they had null pointers before.

On the address side, callers need a `RemoteAddress` for a neighbouring file rather than a path string. So `parseAddress` fills a new `serverPath` (folderPath plus fileName), and a `sibling(name)` method copies the address and replaces the file. That copy keeps the `overSsh` distinction baked into `folderPath`: SFTP paths start at the root, while FTP drops the first slash. A name may contain slashes. Each leading segment is percent-encoded onto `folderUrl` and appended raw to `folderPath`, and the last segment becomes `fileName`. `url` is rebuilt through `siblingUrl`, which reads the updated `folderUrl`, and `serverPath` is recomputed. A name with no slash leaves the folder alone. An empty name gives an empty `fileName`, which callers should not produce. Host, port, origin and scheme carry over unchanged.

Other code has to follow. The header drops the pointer members and adds `ftp` and `serverPath`. `PageLock` takes a `RemoteAddress` and holds its lock folder as `page.sibling(folderName(...))`, calling the session's make and remove folder operations. Its timestamp parsing of MLST lines probably moves into the session too. `PageReplacement` holds the temporary and set-aside copies as siblings, and its run takes an expected stamp instead of reading `m_seen`. Callers that passed address strings need a look so they parse once and hand over the `RemoteAddress`. Anything else that used `renameCommands`, `removeCommand`, `chmodCommand` or `folderCommand` must be moved onto the session.

A test should pin down several things. For `sibling`, a plain name keeps the folder and gives `serverPath` equal to `folderPath` plus the name. A name like "a b/c" gives a `folderUrl` ending "a%20b/" and a `folderPath` ending "a b/". `url` equals `siblingUrl` of the new file. For SFTP versus FTP addresses, `serverPath` keeps or drops the leading slash. The scheme table flags should match per scheme. Wherever the SFTP command builders end up, their tests should check that quoting of spaces, quotes and backslashes still holds.